The Python-facing engine has no way to take a snapshot of its on-disk state or to restore from one, and there is no Python object for managing labelled checkpoints. Users want `Engine` to expose snapshot and restore-from operations and the module to offer a `CheckpointRepository`. A second Python type also needs to bind constructor arguments. Today the tuple/dict-to-fastcall translation lives only inside the engine's constructor, where it cannot be reused.

Right now `engine_new` builds its own fastcall-style stack. It pushes the borrowed positional items from the args tuple, then walks the kwargs dict with `PyDict_Next`. It collects the keys into a fresh `kwnames` tuple, taking a new reference to each key, and appends the values after the positionals. Then it constructs `Args` from that stack. The checkpoint repository type I'm adding needs exactly the same binding for its own constructor. Copying this loop would duplicate the refcount handling, so I'm moving it into the binding code as `bind_constructor(sig, args, kwargs)` and calling that here. The values stay borrowed, which is fine because the tuple and dict outlive the call. `kwnames` is owned by a `Ref` inside the helper, and the `Args` it returns probably keeps only the values it needs, not the names. That assumption needs a look before I rely on it. Edge cases carry over unchanged: null kwargs and an empty dict both leave `kwnames` null.

The other half is registration. `kRestoreFromEntry` goes into the engine's method table beside `kOpenWithWriteBufferEntry`, since restoring is another way to obtain state. `kSnapshotEntry` goes beside the flush, compact and refresh maintenance entries. Both are declared in the method-entry header and defined in a new snapshot methods file. The module init also has to add `CheckpointRepository`. Tests should pin down that `Engine(...)` still binds both positional and keyword arguments, including unknown and missing keyword errors. They should also cover that snapshot and restore_from are callable and round-trip.